Tile object types are numbered in more than one place. The map rules use the MapObjectType enum, while the event definitions and the bonus-site logic use their own EV_ names. Several enterable sites, such as the thieves' den, oasis, faerie ring, fountain, angel statue and buoy, have no map-side name at all. The type at 189 is labelled as a paid artifact, which it is not. The goal is one authoritative list of enterable object numbers, so no two subsystems can read a tile differently. Kit scenario maps should also carry every such site.

Today the MapObjectType enum names only the types the map rules happen to look at. It covers 130, 131, 134, 136, 139 to 144, 150, 154, 155, 157, 163, 168, 169, 176, 189, 192, 193 and 195. The event system registers its definitions under EV_ constants. bonus_bit_of_type and the graveyard and shipwreck reward path compare against EV_ values too. Two lists of the same numbers can drift apart. Type 189 is called OBJ_ARTIFACT_PAID, and MapBuilder::artifact writes it for guard kind 2. A gold-priced artifact is really a plain artifact tile whose record carries the price. That makes 189 a second guarded-artifact type, so I rename it OBJ_ARTIFACT_AMBUSH_B. The builder should write OBJ_ARTIFACT for kind 2.

I am not keeping EV_ as aliases. I am making the enum the single list and pointing the event definitions and bonus_bit_of_type at it. To do that I add the missing types to the enum. They are thieves' den 138, oasis 145, faerie ring 151, fountain 152, angel statue 153, buoy 156 and pickup 190. The header comment needs to say the list now serves the map rules, the events and the map files. It should note that graveyard byte 9 holds a guard level from 0 to 3. It should also say that sites with a game-state record are found by that record, and the rest by type. Any remaining EV_ uses elsewhere still need a look.

make_scenario_map should place the record-less sites, using new graveyard and generic site helpers. These go after the existing placements so the earlier sites keep their positions. A test should check three things. Every named type is distinct and passes is_enterable_object_type. Nearby scenery numbers such as 146, 158, 191 and 194 are rejected. A kit scenario map contains each site the kit draws.